The scene harness cannot test the plants properly. The real message loop paces the plants' skinning by counting its passes, but a harness frame never counts one, so the plants may never animate. A test also cannot render the same camera view at a later time to check that the plants sway. Harness frames should pace the plants the way the message loop does, and there should be a way to draw the same view later.

At present RenderPathFrame sets g_harnessMs to PathFrameMs(frame), runs FrameTick on the app and pumps messages. In the application, the message loop advances the idle throttle on every pass, and the plants' skinning is probably paced by that pass count. The harness skips that step, so plant animation would probably stall under test. I'll move the frame body into a private RunFrameAt(ms) that sets the clock, ticks, calls g_IdleThrottle.Advance() the way the loop does, and then pumps messages. The comment in the header needs updating to say so.

To check that the plants sway, I also need the same view at a later time. Pushing the clock forward alone would move the camera along its path. So RenderPathFrameLater shifts the current camera's m_dwStartTime by laterMs from HARNESS_START_MS and runs the frame at PathFrameMs(frame) + laterMs. That probably keeps the camera still while the wind's time moves on. A test should compare the two pictures and require that differences show up in the plants' area, not in the rest of the picture.